The transfer sources wrap lines at a narrow width, and their layout is uneven: short one-line functions and switch cases take several lines each, and comment alignment drifts between files. We want a single consistent formatting style across the transfer code, with a wider line limit, so that reviews show real changes instead of layout noise.

In this file, XferGetThreadPriority is a one-statement body spread over four lines. The XferSessionBegin signature and the usPreloadLen ternary are each broken over two lines, only because the old width limit made them wrap. In the related files, short switch cases such as Answer::Nak and Answer::Cancel put the label and body on separate lines, and the trailing comments of the XFA defines are padded one space wider than they need to be. The cause is the formatter configuration. I'd rather widen the column limit and let short functions and case labels stay on one line than hand-edit wraps, because manual tweaks drift again on the next run.

Here the work is to reformat only. The ternary that caps the preload length at usBufferSize must keep the same comparison and operands, and the priority functions keep their bodies. The namespace closing comment here already has a single space before the slashes. There is no behaviour to test. The check is that everything still builds, that the transfer tests still pass as before, and that running the formatter again on the reformatted tree changes nothing.